Two spots in the profile serialisation and read-only check code do not match the project's clang-format style. The short switch cases in serialise sprawl over extra lines, and the anyWrite permission mask wraps awkwardly. Reformat both so the file passes the format check, with no change in behaviour.

In serialise, the Utf8 and Utf8WithBom cases each put a lone return statement on its own line under the case label. The Utf16 cases have long encoder expressions, so they need the broken layout, but the two short cases fit on one line. Our formatter settings probably allow short case labels on a single line, which would explain the mismatch. In isMarkedReadOnly, the anyWrite declaration breaks inside the OR chain, leaving WriteOther hanging under a deep indent. The formatter prefers to break before the equals sign and keep the whole mask expression on the next line.

This is whitespace only. The return values, the BOM prefixes and the permission test stay exactly as they are, so no new test is needed. The existing serialisation and read-only tests should still pass unchanged. The real check is that running clang-format over the file afterwards produces no further changes. I leave the Utf16 cases in their current layout.